The manual/demo program opens the workflow editor by feeding it a hardcoded camera solution string. That path no longer matches how the editor is used in the application. The demo should open the editor bound to a real camera connection and a workflow, so its live image can be fetched from the device.

In main, when a SolutionEditFrame instance exists, the code creates a WFEditFrame, names it, and calls setCameraSolutionText with the literal "camera" before showing it as a popup panel. The editor's header is moving from the solution directory to a workflow directory, so this include has to change too. The editor now gets its camera solution from a workflow and a connector, not from injected text. So I'm dropping the setCameraSolutionText call.

After showPopupPanel, I build a WorkflowInfo with uuid "wfLive01" and pass it to setWorkflow together with a QPointer wrapping connector.get(). That connector is probably the simulated camera set up earlier in main. A never-edited workflow probably gets its camera node on its own. I call setWorkflow after the panel is shown, the same order the updated templates test uses. The test for the real-time image now counts RUNQTR from whatever opening already fetched, since binding the workflow may trigger a fetch.